The terminal test files have grown repetitive and slow to read. Several table-driven tests spread small case structs over many lines, and some tables carry cases that repeat what a neighbouring case already checks. In the refresh-after-feed table and the resize clamping table, a handful of rows and separate assertions add length but little coverage. I want these tests tightened so each table keeps only cases that pin down distinct behaviour, with compact case definitions and merged assertions where that reads naturally. Nothing the tests currently guarantee about distinct behaviour should be lost.

The refresh test, EachKindOfOutputMarksItsRows, feeds an input to a 10 x 5 screen with the cursor at column 2 of row 1 and compares the marked range twice: once as screen rows and once as line numbers. Its Case struct takes six lines, with comments on the screen and lines fields. The table also holds three rows I think overlap with others. "carriage return and tab mark nothing" makes the same point as "a line feed that only moves marks nothing": pure cursor motion marks no rows. "EL marks the cursor row" gives the same {1, 1} as printing and backspace, and ED 0 already covers an erase that starts at the cursor row. "SU marks the region" expects {0, 4} on both axes, the same as ED 2 and the RI-at-the-top case, which also scrolls the region.

So I drop those three rows and fold the struct onto one line. The two field comments become a single comment above it, so a reader still learns that screen means screen rows and lines means line numbers, with line 0 at the top of the view. I keep the cases that give different ranges or reach different code: the wrap, CUP against HVP, the bottom scroll where screen and line ranges differ, IL, REP, RI, and the synchronized-output end. These are the ones a regression would most likely break.

In SizesOutsideTheBoundsAreClampedToThem, the {4000, 600} → {4000, 500} row checks the maximumCells limit, where rows give way and columns stay. The row just above it, maximumDimension by maximumDimension clamped to maximumDimension by 200, checks the same rule at the extreme, so I treat the second row as redundant. I'm assuming here that both rows hit the same clamping branch. If a separate path exists for widths under maximumDimension, I should keep the row, so that needs a look before I drop it. The loop also checks normalBuffer->cols() and altBuffer->rows() in two separate EXPECT_EQs. I merge them into one comparison of a pair against c.expected, which matches the pair check on options.cols and options.rows just below it. One drawback is that these merged asserts lack the `<< c.cols << "x" << c.rows` context that the getDims check has. The failure output still prints both pairs, so I accept that.

The same cleanup runs through the other test files. Case structs get collapsed to one line with their comments kept. Repeated assertions become a pair or a loop, as with the rtl lines check in the bidi test. Some standalone tests and table rows get dropped where another test covers them, such as the soft-reset insert-mode test, the SGR pixel mouse test and the linefeed delegate count. The RightMargin test moves to the fixture's reply helper. I should be careful with the ones that are not just cosmetic. I have to check by hand that each removed assertion's behaviour is exercised elsewhere, because nothing here proves it.

There is no new behaviour to test, so the check is that every remaining case still passes unchanged and each table still has at least one case per distinct outcome. For the refresh table, that means a no-op motion, a single-row mark, a multi-row erase, a region scroll with screen and line ranges that differ, and a full-screen mark. For resize, it means per-dimension clamping and the cell-count clamp.